Numbered fields in the store do not behave like real numbers yet. Once the record holding the highest number is deleted, the next record gets that number again, even after a restart. Only a table's 64-bit record id is checked for clashes, so two invoices or two sales orders can end up with the same document number. Tables read by month filter on a date range over the created stamp, not on a month of their own. Tenders have no number within their document. Existing stores must pick all of this up at log-in without losing data.

Today the shape of each table records one `sidColumn`: the first AutoNumber field whose domain is LargeInteger. The clash check hangs off that single column, so a numbered field such as an invoice or sales-order number, which is probably a plain Integer, is never checked. I want the shape to list every AutoNumber field as `numberColumns`. The table code can then check each of them, note them, and give out the next one. Its `NextNumber` currently takes `MAX` of the column. That is exactly why a deleted highest number comes back.

To keep a number taken after its record is gone, the store needs a memory that outlives the rows. A small `rda_number` table keyed by table and field, holding the last number given, does the job. I create it in `SchemaStatements` for new stores and at upgrade for old ones. I make it WITHOUT ROWID because it is only a key lookup. The number handed out is then the larger of the column's maximum and that stored value, plus one. I also keep the number indexes, so the maximum and a clash check never scan the table. Completing a document also has to find an item by its number, so I add a small list of look-up fields, with field 1 of table 4 in it, that get the same kind of index when no catalogue index covers them.

For month reading, a date range over the stamp cannot lead a composite index usefully. I give each table with a `periodColumn` an integer month column, `kMonthColumn`, holding `MonthKey(year, month)`. Every catalogue index of such a table then starts with it, and a separate (month, rid) index serves reading and counting a month in record order. `MonthOf` turns a stamp into that key. A null or empty stamp, or one that is not finite, yields Null, so such a record sits in no month and is never listed under one. A catalogue index on a month table no longer counts as covering a numbered field, because its leading month makes it useless for a table-wide MAX or a clash check. Those fields get their own index.

Upgrading is the delicate part. The two separate ensure passes become one `UpgradeStore`. It gathers missing columns, indexes and indexes to drop, skips duplicate statements, and runs everything in a single write transaction. For a month table that lacks the month column, it adds the column and fills it. It reads every rid and stamp first and only then updates, so it never writes while the read is still stepping. Next it drops the old unprefixed catalogue indexes and the old stamp index, but keeps any whose name is one of the number indexes, since those are still wanted. Only after that does it create the new indexes. The tender table also needs a `p<i>` column for each property it lacks, because tenders gain a `TenderNo` property at the end of the list.

Some things remain to check elsewhere. Period handling in the table code has to seek on the month key instead of a date range. Every write path has to set the month column and note numbers. The new `TenderNo` property has to be filled when a document is completed.

Tests should show four things. Deleting the highest record, then logging in again, still gives the next number for customer, item, invoice and sales-order ids and numbers. A new invoice or sales order carrying another's number is refused, with a message naming the field. A number written by hand is not handed out again. An older store gains the month column, the month-led indexes and the number table at log-in, with months filled from the stamps.